This code does not build for WebAssembly under Emscripten. It hard-codes i386 calling-convention and stack-realignment attributes on the functions Windows code calls, and it uses a C++20 ranges algorithm. The host should build for both the i386 Linux target and WebAssembly, with i386 behaviour unchanged.

WIN32_CDECL currently expands to __attribute__((cdecl, force_align_arg_pointer)). Both attributes are x86-specific. cdecl is meaningless on WebAssembly, which has only one convention. force_align_arg_pointer only matters because Windows code calls in with a 4-byte-aligned stack. On WebAssembly the stack belongs to the runtime, so neither attribute applies.

The sibling macros HOST_ENTRY and SOUND_ENTRY hard-code force_align_arg_pointer the same way. So rather than patch each macro with its own #ifdef, I want two shared pieces. One is a HOST_ENTRY_REALIGN macro in the common header, empty except under __i386__. The other is the existing GAUGE_CDECL, made empty under __EMSCRIPTEN__. WIN32_CDECL then becomes GAUGE_CDECL HOST_ENTRY_REALIGN, which on i386 expands to the same attributes as today.

In same_dll I am also replacing std::ranges::equal with the four-iterator std::equal. It compares lengths just as the ranges version does, so the case-insensitive match is unchanged, and it is probably easier on the toolchain's library.

A test should pin down that same_dll still rejects names that differ in length. A second check should confirm the i386 build still realigns these entries.